Record sources and the data controls still accept hand-written SQL text. Window and list definitions keep their design-time record sources as strings, and tests build searches by pasting text into a query. This leaves two ways to ask for data. It also keeps alive a path where typed text can end up inside SQL. A misspelled column name can quietly match nothing instead of being reported. I want every record source described by its parts: table, optional column search, order. Bad table or column names should fail with a German error, and writing to the read-only reference file should say why it fails.

Today a RecordSource can be fed two ways. The first is setRecordSource with a complete SQL string, and the second is setQuery with a data::Query built from a table, a where or whereContains, and an orderBy. The ui layer mirrors this with a second openDataControl overload that takes query text and runs it as it stands, wrapped with the Query overload in an openWith helper that takes a std::function. ListDefinition::recordSource and FinderVariant::designSource are plain QStrings. Most tests still write statements such as "select * from [Umbau] where D Like '%26965%'". The apostrophe test even compares the text of a Query against a hand-quoted string built with data::sqlText.

I want one path only, so the string overload of openDataControl goes away. openDataControl now creates the control, sets the query and refreshes inline. The definition structs hold a data::Query. Every test that used setRecordSource, except likeInSql, moves to setQuery. The apostrophe test becomes simpler: the typed text is only ever passed to whereContains, so the NUL case needs no special handling and there is nothing to compare against hand-made SQL.

There is one catch with building names into SQL. The generated text probably quotes identifiers in double quotes. SQLite by default treats a double-quoted name that does not resolve as a string literal. A search on a missing column would then compare a constant and quietly return zero rows, and an order by on a missing column would be ignored. So when sql::Database opens a file I turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL, and a misnamed column becomes a real error. badQueryIsReportedNotThrown then runs three bad queries: a missing table, a search on a missing column, and an order by a missing column. Each refresh must fail with a lastError mentioning "Abfrage", while the previous result stays whole, including its far row. The old "delete from umbau" check for read-only access cannot be expressed as a Query. It becomes an addNew/setField/update on "prefix" that must fail with "schreibgeschützt", followed by cancel.

The likeInSql test exercises the LIKE function itself with raw where fragments, and those no longer have a way into RecordSource. So I run them on an sql::Database opened read-only with data::registerLike on its handle, and I compare the single value from "select count(*)" against the expected count. queryShapes becomes table/column/pattern/order columns, and an empty column means no search.

exactCountAndLazyRows used "order by id desc", which the Query form may not cover. I rewrite the data instead. Ids are inserted from 12000 down, with zero-padded text "row %05d", so ordering by v ascending is both a real sort against file order and numerically correct. The first '7' match is then "row 00007" and the last is "row 11997". In both the unfiltered run and the run filtered with where("v", "row%"), row r holds id r + 1 at every probed row, including rows past the in-memory window.

In germanOrder I drop the extra re-sort with testsupport::germanLess. The explicit expected list already pins the order, and the second comparison only mirrored it. The reference-data tests, such as the prefix lookups with where("prefix", p), also move to Query. Any remaining setRecordSource callers still need a look before the text path can disappear.